With the setting that computes passes locally turned on, the map's tracker still asks N2YO for satellite positions twice a second and for the selected satellite's ground track. Each of those requests counts against the hourly budget, and the budget warning still appears. The map should behave the same way the pass list does: compute positions and the ground track on the device from element sets. The only requests it makes should be for those element sets, and they should be counted. While positions are computed locally, the map should also show the element set's age and the range rate for the selected satellite.

Today `_updateSatellitePositions` always goes through `SatellitePositionFetcher::fetchCurrentPositions`, passing the QTH text and a force flag for the first fetch. It then feeds `result.apiCallCount` into the failure and count bookkeeping. `_updateGroundTrack` waits for credentials, reads the N2YO key, and checks and increments `ApiHitCounter`. It bumps `_groundTrackRequests` and then calls `fetchGroundTrack` with the observer's position. `_warnAboutBudgetOnce` warns whenever it has not warned before. None of this looks at `Settings::computePassesLocally`, so a user who chose local computation still pays the full positions budget on the map.

The tracker needs a local source that it can ask for current positions, a ground track, element sets and look angles. That source is `LocalPositionSource`, and the tracker holds it as a shared `_localSource`. I read the setting on every tick, not once at start, so that toggling it takes effect at the next update without restarting tracking. In the local branch of the positions update I fill only `result.positions`. Element requests are counted inside the source where they are made, so `apiCallCount` stays zero and nothing is counted twice. Before the await I copy the shared pointer into a local. The coroutine then keeps the source alive even if the tracker is destroyed, and the existing `self` check after the await still guards the tracker itself.

The ground track follows the same split. In the local branch there is no credential wait, no hit counter and no `++_groundTrackRequests`, because that counter means N2YO ground-track requests. The selected name moves above the branch so that both paths use it. The remote path keeps its existing steps: the credential wait, the key, the counter and the `self` checks.

Local computation also gives me things N2YO does not: the element set's age and, from a station, the range rate. I expose these as `OrbitDetails` and recompute them at the start of `_updateSelectedSatelliteData`. They are only meaningful if the positions on screen really came from local computation. A tick could read the setting as on after the last successful fetch was remote, or the reverse. So I record `_positionsComputedHere` when positions are stored and gate the details on that flag, not on the setting. The details are cleared when there are no elements or no selected position, and on `_resetTrackingState`. Range rate needs a station, so it stays empty without a current location. The station is built from the location plus `_altitudeKm`, and the look angle is taken at `Clock::now()`. The age can be negative when an element epoch lies ahead, and I leave it signed rather than clamping it.

The budget warning should not fire while computing locally, since positions then cost no positions requests. A satellite the local source has no elements for simply drops out of the list, which the rest of the loop already treats like a failed satellite. The header comment, the include and the new members need updating as well.

A test should enable three satellites and serve elements for only two. It should run for several minutes with the ground track shown and pin the following: every request goes to the TLE endpoint, one per satellite including the one with no elements; the hit counter equals that number; `groundTrackRequests()` stays zero; and only two positions appear, with ISS first. It should also check that the ISS timestamp is the clock's now, that its altitude and velocity are plausible, and that the footprint radius matches the outline that is drawn.